Today a raw-socket SCPI client can hold up to a full maximum message of unfinished input per connection, and each connection is checked on its own. A few clients that open connections and send long lines or blocks they never finish can therefore use up the instrument's memory. Unfinished raw-socket input should count against the same all-clients limit that VXI-11 partial messages already use. The client that would pass it should get -363 (input buffer overrun) and lose its connection.

At present the raw-socket server loop in serveConnection feeds what recv returns into the framer. It closes the connection for size only when a single message passes SCPI_MAX_MESSAGE. The VXI-11 side already tracks partial bytes in a shared global total, but that total is private to its own file. So I move it into the session module behind scpi_partial_charge, scpi_partial_bytes and scpi_partial_set_limit, and point the VXI-11 Link::dropPending at it. For the socket side I charge the framer's held bytes as a delta: the message being assembled plus any completed messages not yet taken. The framer gains held() for this, because pending() covers only the current message. I keep a per-connection charged counter so that only the difference is added or released.

When a charge is refused, I log the error, push SCPI_ERROR_INPUT_BUFFER_OVERRUN through Sys_Error and break. After each next() I charge again; that call shrinks the total, so it cannot fail. On every exit path the loop releases whatever this connection still has charged. Tests should cover several things. A connection that would pass a lowered limit gets -363 and is closed. Finished messages release their bytes. Closing a connection returns the total to zero.